The discovery tests have two cases that each set up the fixture and then sit through their own waiting period. One checks that a service published twice is listed once and leaves the list when removed. The other checks refused and unreachable receivers, plus one removed while still connecting. They overlap heavily, since both publish a reachable "Salon" and wait to see the list stay put. I want a single test that keeps every one of these guarantees, so the suite runs faster and stays easier to maintain, without losing coverage.

Today `PublishedServicesAreListedOnceAndLeaveWhenRemoved` publishes "Salon" twice on one `Listener`. It waits for the single entry, runs the loop for 1500ms and confirms the list still holds only that entry. Then it leaves the scope and expects an empty list and an empty log. The second test first drives the refused endpoint and the occupied backlog until the "discovery unreachable" line is logged and `denied_` is 2. Next it drops the occupied service and closes the waiting socket. Only then does it publish "Salon" on `good` and "Ferme bis" on the closed port, run for 3500ms and check that only Salon is listed. The Salon part of the first test is a subset of this, and the 3500ms wait already covers the 1500ms one.

So I fold the first test into the second. I publish the duplicate `twice` right next to `salon` on `good.port` and put both, together with `alsoRefusing`, in an inner scope. After that scope I add the `listed({})` check, so removal of every published service is still exercised. I also add a comment marking the removal while connecting, since that step now sits in the middle of a longer test. I rename the test so it covers all three behaviours. Shortening the waits while keeping two tests would be weaker, because the long run is what shows that the duplicate and the refusing service never appear.

The old empty-log assertion cannot survive as is, because this test logs the two unreachable lines first. Instead, the existing check that the log holds exactly 2 lines, made after everything is torn down, now also proves that the duplicate and the removals log nothing. `denied_` must stay at 2. The new `listed({})` has to be satisfied even with "Ferme bis" torn down in the same scope, which it should be, since that service was never listed.